When an adhan call starts while the settings sheet is open, its full-screen overlay has to sit above the sheet and be fully usable. Stop should take keyboard focus, stay enabled, and keep focus when Tab is pressed. A mouse click or a screen reader's press action should stop the call at once. The prayer line should be announced as an alert. Once the overlay closes, focus should go back to the control in the sheet that had it, and the sheet should stay open. Today this case has no test.

The existing test CallOverlayTakesEveryClickAndKey covers the adhan overlay over the plain face. It does not cover the case where a sheet is already open and holds the keyboard. In that case the overlay could come up beneath the sheet, the sheet could keep focus, Stop could look disabled to accessibility, or focus could go back to the face instead of the sheet when the call ends. For someone navigating by keyboard or screen reader, any of these means a ringing call they cannot reach, or a lost place in settings. So I want a test that opens settings the way a user would: tab to settingsButton, press Space, and confirm showSettings. It then records the focused item inside settingsSheet.

Next the test starts a call through AdhanPlayer::shared().play and waits for adhanOverlay to reach full opacity. It then checks several things. adhanStop must have focus. The text of adhanPrayerLine must be among the alerts shown. Stop's accessible interface must not be disabled, and Tab must leave focus on Stop. Stop is triggered in two ways, one per loop pass: clickOn for a mouse click, and the accessible press action for a screen reader. Each way must make ringing() false right away, hide the overlay, and return focus to the same item in the sheet. The same sheet stays open for both passes, so the test also shows that the return of focus can happen more than once. At the end the sheet must still be open, which proves that Stop does not also dismiss the sheet underneath.

The test uses hard waits: 300 ms for the sheet to settle, and 50 ms after the overlay hides, because focus probably comes back on a later event. If any check fails, the fix is in the overlay's stacking or focus code, which I will need to look at.